Each editor page for the alarm channels (smoke, water, intruder, ISA) carries its own copy of each value's caption, unit and list of choices. The printed settings report carries yet another copy. These copies already drift. The settings report, for example, hard-codes seconds and minutes suffixes and its own labels for each channel type. Each value's caption, unit and choice list should be defined once, next to the value it describes. The editor pages and the report should then both show the same wording. A change in one place should never leave the other stale.

On the smoke and water page, each FormRow repeats facts that belong to the value and not to the form. The rows for the channel-function options list their choices in kSmokeFunctions and kWaterFunctions. Every field row names a caption such as kTxtDisableChannel, kTxtResetTime, kTxtSirenTime or kTxtCallOutDelay, and the timed fields also set .unit = kTxtUnitMin. Each row already points at a fact, such as facts::kSmokeResetTime or facts::kWaterFunction. So the caption, unit and item list are a second statement of something that fact can own. The intruder and ISA pages repeat the same pattern with their own function and mode tables. The settings report keeps a third copy, with hand-built "sec" and "min" suffixes and kTxt labels for each channel type.

The cause is structural. The text ids live under io/, so only the UI and report layers use them, while the model facts stay unaware of captions. I want the facts themselves to carry caption, unit, choice list and context text. The text id header then moves into the model, and the pages include model/text_ids.h instead of io/text_ids.h. The report already gets a caption(f) and unit(f) helper that read f.caption and f.unit. That tells me the facts have to expose those members and the lists of choices.

One alternative is a shared table of captions keyed by control name. That would keep the form data in the UI and still leave the report guessing which control maps to which byte. Another is to leave the page rows alone and only fix the report. That keeps two sources. Putting the data on the fact is better because the report and the form both already go through the fact.

Once the facts carry this data, the page rows shrink to layout only: control name, kind, fact, help, enter target, frame, label and unitLabel. I must be careful that the units actually match. On this page every timed field used kTxtUnitMin, so facts::kSmokeResetTime, kSmokeSirenTime, kSmokeCallOutTime and the water counterparts need kTxtUnitMin on the fact. The intruder page mixes seconds and minutes, so those facts need care too. The function facts need the same choice order that kSmokeFunctions and kWaterFunctions give: passive, active, reset, siren, call-out. Otherwise the option index would map to the wrong type id. kSmokePlaces still refers to kTypeSmokeCallOut and friends, and those constants stay as they are.

Other changes follow from this. The form builder probably reads row.caption, row.unit and row.items today, so it needs a look and must read them from row.fact instead. The FormRow fields may then go away. The ISA mode list, with its manual and automatic reset choices, has to land on facts::kIsaMode. The report's limits helper reads low.context and low.number, so sensor limit facts need those as well. I should also check whether other includes of io/text_ids.h remain.

A test should pin down that every fact used by these pages has a nonzero caption. It should check that each timed field's fact has the unit the page showed before, minutes for all smoke and water times. It should check that the function facts list exactly the five type ids in the old order. A report snapshot for a smoke or water channel should produce the same labels and unit suffixes as before.